Reports can be scoped to all persons or to one chosen person, but there is no way to limit them to a single workgroup. Managers who run reports for one shift or team have to pull everyone and then sort through the output by hand. The report scope should accept a workgroup, chosen by the name shown to users, and include only the staff who belong to it, whether on its own or combined with a chosen person. Reports also need each person's workgroup, so that per-group schedule rules can be applied later.

Today PersonsInScope picks between two fixed queries. For all persons it runs a plain SELECT of CARDNO and the shown-name column from staffs, ordered by NAME, SEQ. For one person it prepares a query that matches the shown name with a positional placeholder and adds LIMIT 1. Neither query can filter by workgroup, and neither returns TIMEGRP, so ReportPerson never learns which group a person is in. Adding a workgroup option as a third branch would give four combinations of hand-written SQL. I would rather assemble the WHERE clause from a list of conditions and join them with AND.

I use named placeholders, :name and :group, because which values get bound now depends on the scope. Named binding avoids keeping positional order in step with the conditions. The workgroup is resolved by its description through a subquery, TIMEGRP IN (SELECT id FROM idtbl WHERE descx = :group), so callers pass the name users see and not an internal id. If two groups share a description, the IN form still works. An empty workgroupName means no group filter, which keeps the current behaviour. The person match still uses the shown-name column, and LIMIT 1 still applies only when a single person is chosen. TIMEGRP is read as a third column into ReportPerson, which now takes three fields. The struct and any other places that build it probably need updating, and so do ReportScope, which must carry workgroupName, and the UI that fills it in.

Tests should cover four cases. All persons with no group must return every staff row, as before. A group on its own must return only members of that group. A person plus a group must return nothing when the person is not in that group. Each returned person must carry the right TIMEGRP.